The new-game test rig only starts a game directly from the splash, and the taps on widgets and on a services menu's buttons live only in the panel-play tests. A new test of the additional-worlds screen needs to reach the main menu first, change settings there, and then start a game from that point. It also needs the same tap helpers. The shared rig should offer all of this so that each test does not copy it.

Right now NewGameRig::StartNewGame does everything in one go. It starts on the built database, presses Escape past the splash, resets the world, opens the game databases, creates a new player and waits until the current screen is the game view. The worlds test has to stop at the main menu, decline the autosave prompt, toggle worlds and only then begin a game. So I'll move everything after the Escape into its own method, EnterNewGame, and have StartNewGame call it. Callers of StartNewGame see the same behaviour, and the worlds test can call EnterNewGame once it has finished with the front end.

TapWidget and TapService are currently members of PanelPlayRig, which derives from NewGameRig. I'll move both into the base unchanged: a tap at the widget's centre followed by a tick, and for a service, a search through the buttons by command, then tapping the matching menuButtons entry and ticking once more. PanelPlayRig then drops its copies, and the base has to include ServicesScreen.h. One thing to keep is that TapService returns false when no button has that command, so a test can assert on it. The existing panel tests should still pass as before, which shows nothing in the move changed behaviour.